The Monte Carlo maximum-quadratic-form routine on the sphere is slow for larger dimensions and numbers of forms. Every replicate reads the transform and the forms in their given layout one draw at a time. We want each replicate computed faster when the inputs allow it, with the same max_q values for a given seed, and with the entry point called exactly as now.

At present C_vn_sphere_maxquad packs the caller's pointers into sphere_shared and runs sphere_replicate once per replicate through mc_run_replicates. Each replicate draws n normals with mc_normal, pushes them through the transform, scales to unit length and evaluates every form to find the maximum. It uses the arrays in their original order, which probably makes the inner loops stride through memory. My plan is to build transposed copies of the transform and forms once, in a small owning object constructed in C_vn_sphere_maxquad. sphere_shared then gets a const sphere_kernel pointer, and that object cleans up after the run. Building the copies once, not per replicate, keeps the cost out of the hot loop, and the replicates only read them.

When the copies cannot be made (usable() is false), the pointer stays null and the current loop runs unchanged, so it remains the fallback. The new path goes after the early return that sits near the top of sphere_replicate. So whatever case that return covers is still decided before the kernel is tried. sphere_kernel_max gets the replicate's stream and the z and y scratch buffers. It has to draw normals in the same order as the current code so that streams stay reproducible. A test should compare max_q with and without the kernel for fixed seeds across several dimensions and form counts. It should also cover the fallback when the kernel is unusable.